Several test files each carry their own copy of the same registry-reading helper, which returns a value as text or "-" when it is missing. The same copy-paste exists for clearing the program's notifications in the runtime code. These duplicates should be consolidated so that behaviour stays consistent and fixes land once.

In this test, Value opens the key with RegKey::Open and returns "-" if that fails. Otherwise it tries ReadDword and formats the number, then falls back to ReadString, and returns "-" if neither read succeeds. Another test has the identical body, and the today and uninstall code each have their own Upper plus ClearProgramNotifications loop. I'll move the registry read into a shared test helper, test::RegistryText, in a header included by both tests. Each Value stays as a thin forwarder so existing call sites don't change. That is smaller than rewriting every caller.

The shared helper must keep the exact ordering: dword first, then string, then "-". A missing key and a missing value must both still yield "-", because assertions compare against that text. The notification clearing separately goes to notify::NotifyClearByApplication("DAWNBELL"). The uninstall path keeps its NotifyBatch scope around that call. The existing assertions pin this down; a case with a string value and one with an absent value would cover both fallbacks.